When the home trash location is configured or detected with a trailing slash, folders inside it are not recognised as being in the trash. They get treated like ordinary folders, even though the same trailing-slash form works for included folders. The two "is this path at or below that one" checks in the exclusion code disagree on this. Folders under the home trash should be recognised whether or not the trash path ends in a slash. Matching should stay exact and case-sensitive, and a sibling such as a "Trash2" folder must not count as inside "Trash".

Two hand-written lambdas answer the same question today. Inside `IsInTrashBelow`, `atOrBelow` requires `path` to start with `base` and then either end there or continue with a separator. The one in `ExclusionRules::IsInTrash` adds two guards: it returns false for an empty base, and it accepts a base whose last character is '/'. The first lambda lacks that second guard, and that gap is the bug. If `homeTrash` is "…/Trash/", then for "…/Trash/files" the character right after the prefix is 'f', not a separator, so the folder is not seen as inside the trash. The empty check is done at the call site instead, through `!homeTrash.empty()`.

I'll move one function into the anonymous namespace next to `Text`. It keeps all three conditions: a non-empty base, a prefix match, and then the path ends at the base, the base ends in '/', or the next character is a separator. Both call sites use it, so the explicit `homeTrash.empty()` test goes away. I could instead patch the trailing-slash case into the first lambda, but the two copies would still be free to drift apart, and they have already. Comparison stays a plain `starts_with` with no case folding, as it is now. The `included` argument in the second half of the trash test is checked against `homeTrash` with the same rule, so a trailing slash there becomes consistent too.

Tests should cover these cases. A home trash with and without a trailing slash, checked against a folder inside it and against the trash folder itself. A sibling whose name extends the trash name, which must not match. An empty home trash, which matches nothing. An included folder of "/" that holds everything. Plus one case confirming that an included folder that itself sits inside the trash still suppresses the home-trash rule.